When the temp-name parser gets a name that is only a dot and the temporary suffix (".tmp"), it must judge that name by its own bytes alone. Today it may look at memory just before the name. Inside a longer listing such as "a.7.tmp", those bytes could pass for a target and a writer's process id, so a non-temporary could be taken for one and removed. This needs fixing and a test that holds it.

The existing TempName test already expects ".tmp" to be rejected. It passes a string literal, though, so a read before the view's start lands on harmless bytes and nothing shows. The writer's names have the form "." target "." pid ".tmp". With ".tmp" the leading dot and the suffix's dot are the same byte. A parser that checks the leading dot and the suffix separately, and then scans the part between them, probably gets a range that starts after it ends. That would let it step below the view. I'll make the parser require room for a target, a dot and a pid before it looks inside, so its reads stay within the string_view it is given.

The test should pin down both ways this shows. First, copy ".tmp" into a heap buffer of exactly four bytes, with no terminator. Any read outside it then leaves the allocation, which the address sanitizer reports. Second, take ".tmp" as the tail substring of "a.7.tmp". A parser that reads backwards would find "a" and "7" there and accept it, so it must still reject.